Several repository headers and tests have lines running past the project's line-length limit. RepositorioRendPFDependenteXML is one of them: its descriptor and constructor each sit on one long line. Wrap these lines so the formatter passes cleanly and the code reads easily in side-by-side review. Behaviour must not change.

Today RepositorioRendPFDependenteXML declares its constexpr kDescritor with all five arguments on one line: "RendsPFDependente", "RendsPF", TipoFicha::RendPFDependente and "Rendimentos PF" twice. Its explicit constructor, including the mem-initializer that forwards to RepositorioMensalXML, is also on one line. Both exceed the column limit the formatter enforces. Sibling headers such as RepositorioRendPFXML, RepositorioPagamentoXML and RepositorioAlimentandoXML share the pattern, as do RepositorioListaXML's constructor and some test lines. I'll rewrap them all in one pass so the style stays consistent.

I'll break the brace initializer after TipoFicha::RendPFDependente and align the continuation under the opening brace. The initializer list goes on its own indented line starting with the colon. I'm not reordering or editing any argument, since a wrong descriptor string would silently break XML section lookup. The change is whitespace only, so no new test is needed. The existing FichasXMLTest round-trip should pass unchanged, and a formatter check should report this header as clean.